The kept page picture misbehaves when other events arrive between the paints that draw a new view or a change a few objects at a time. An exposed strip, such as a fading overlay scrollbar, a hover, a scroll, a recolour or a second zoom can leave the window showing a half-drawn picture until the user does something else. Keys that change nothing, and a press on the empty page, redraw every object. Once input stops, the page should always finish on its own and look exactly like a full paint. Input that changes nothing should draw nothing.

The current tests drive the page through the fixture's PaintWindow, which calls the page straight into a bitmap. That never goes through wxEVT_PAINT, never runs the requests the page queues for itself, and never sees a paint limited to part of the window. The painter asks for the rest of the picture by queuing a CallAfter that refreshes the pending area. A paint of only a strip can move or finish the picture without the rest of the window showing it. None of that is exercised, which is probably how a stalled, half-shown view went unnoticed. I want a test double for the screen. It binds wxEVT_PAINT on the canvas so it runs in place of the page's own handler. It paints only the update region's box into a bitmap of its own, and it can settle by processing pending app events and Update until nothing more is asked. The loop is bounded at 1000 rounds and reports a failure if the page never stops asking.

For the stall I run one case per kind of interruption: nothing, a shape recoloured, a scroll every fourth step, a mouse move, and a second zoom out on the third step. The budget is three objects a paint. A key zoom starts the new view and must leave pending work. Then up to 500 rounds each apply the interruption, expose the right-hand strip and paint what is invalid. The strip is refreshed through wxScrolledWindow::Refresh and not through the page's own Refresh, because the window system repaints it without the page having changed anything, so the picture must not be invalidated there. After settling, the picture must be current and the screen must match PaintDirectly pixel for pixel.

A change refreshed while a new view is pending is now drawn within the same budget over the old picture, no longer in the first paint. So the existing test should loop up to a few paints until the changed area matches, and then require that pending work remains. That shows the change came early, long before the view is done. I also add a helper that paints until KeptPicture is current, capped at 1000. The earlier setup paint becomes that helper so each case starts from a settled picture.

There are budgeted changes of their own with other work between them: select all, unselect all while a shape moves, shapes brought to the front, two distant recolours while shapes are added and deleted, and a scroll plus a zoom change. The first paint after the change must still show the old picture and leave it not current. The end result must equal a full paint.

The input side needs changes elsewhere. OnKeyDown no longer refreshes everything at the end, because each command refreshes what it changed. Arrow-key moves go through the mouse editor's MoveSelection so they refresh properly. OnLeftDown stops refreshing the whole window for a press on the background. A test sends Shift, Q, Ctrl+C and F5, then a press and release below the shapes, and expects the draw log to stay empty. The drag test gains steps for an arrow-key move and for selecting the member's cluster.

In the zoom animation test, the final tick must keep the zoom and the picture's view zoom, and repainting must draw nothing. I need a target that a step from 1 cannot land on exactly, otherwise the test proves nothing. So I add a far shape and move it by 37 pixels until 1.0 + (target - 1.0) differs from the target, asserting fewer than 200 tries.